The quantization filter for Cohere layers uses a local helper named `spec` that builds an `nn::QuantizationSpec`. That name reads like the result rather than the conversion step. The helper should get a clearer name, with no change in behavior.

Right now `cohereQuantizationFilter` returns `std::nullopt` when the weights have no `.scales` entry for the layer path. Otherwise it defines a lambda called `spec` that turns a `QuantizationSettings` into an `nn::QuantizationSpec`. It casts `groupSize` and `bits` to int and defaults `mode` to "affine". It calls the lambda first with the per-layer settings from `settingsForLayer` when `perLayerQuantization` is present, then with the global `config.quantization`. Calling the converter `spec` makes calls like `spec(*settings)` look like a value or a constructor, so the function is harder to scan. The name is also close to the type it produces. It could also clash if a local variable named `spec` is added later.

I'm only renaming the lambda and its two call sites. The lookup order, the casts and the "affine" default all stay as they are. Since nothing observable changes, no new test is needed. The existing coverage of per-layer versus global quantization selection should still pass unchanged.